The live metrics history can hold up to 100,000 performance samples. Each kept sample carries whatever spare capacity its strings, lists and maps built up while it was assembled, often about twice what it needs. Kept samples should hold only what they use, with their contents unchanged.

Right now `MetricsHistory::push` drops the oldest samples when it is at capacity and then moves the incoming `PerformanceMetrics` straight into `samples`. Anything built entry by entry keeps its growth slack. That covers `run_id` and the other texts, the vectors such as `cpu_freqs` and `cpu_core_usages`, and the text maps `metric_updated_at` and `metric_validity`. Multiplied across the history, that slack adds up. I will put a function next to `clone_performance_metrics` that shrinks every text, list and map of a sample. Then `push` calls it just before storing. Shrinking in the record code rather than inside the history keeps the field list next to the record definition. The maps need their own `shrink_to_fit`, which I still have to check or add, since they now share key lists and probably only own their values.

Shrinking must not change equality. A test should build a sample with reserved but unused room, push it, and check three things. The kept sample equals a copy taken before the push. `run_id` capacity equals its size. The vector capacities match their sizes, for example 5 for `cpu_freqs` and 1 for `cpu_core_usages`.